The template benchmark and the package benchmark each hand-code the same per-document registration: a brief run of the candidate and the baseline, with names the ratio tables pair up. The two copies can drift. I want one shared way to register such a pair, with names and timing unchanged.

Today the template loop builds a label from the file name and its size in KiB for every corpus document. It registers "template-pugixml/<label>" and then "template-reader/<label>", both in milliseconds with MinTime(0.02). The package benchmark repeats this pattern with "package-parts" and "package-reader". The ratio tables match a candidate and a baseline by prefix plus this exact label, so a small change in one copy, such as the label format or the brief run time, would quietly break the pairing. I am moving the pattern into the shared bench header as one function. It takes a candidate prefix and function, a baseline prefix and function, the file name and a pointer to the bytes. It builds the label from the bytes' size and registers the baseline first and then the candidate, the same order the template loop uses now.

The call site needs to pass the two prefixes and functions, the file name and &t.xml. The corpus is not resized after this point, so the pointer stays valid. I keep the shortened comment about covering every template. The package loop moves to the same call. A check should confirm that the benchmark names are unchanged ("template-pugixml/x (N KiB)" and "template-reader/x (N KiB)"), that their order is unchanged, and that the unit and MinTime stay as before.